The results of Query::moveTo and Query::locate are silently thrown away in the project search, which hides any real failure. Each call should either check the result or drop it explicitly, with a note on why ignoring it is acceptable here, so that the build stays warning-free.

In RicercaProgetti::cerca, the query calls progetti.moveTo(riga) once shared::cercaRiga finds a match in "Denominazione". When the search ends, it calls progetti.locate on Id_Progetto to return to idProgettoCorrente if the current row has drifted. Both calls return a bool that is discarded. The project is probably making these results must-use, so these bare calls now need a decision. A match comes from a row of the cached list, so moveTo to it is always reached and checking it would only add a dead branch. The locate back is best effort: the starting work may have gone. The returned Esito depends only on trovati, so a miss there changes nothing the caller sees. I will therefore cast both to void, each with a short reason, and not invent error handling.

The same applies wherever the project calls these methods. That includes the priority forms, the archive, the balance and maps grids, and the refresh code in Query itself. In tests, the setup moveTo(1) should become a QVERIFY, so a failed positioning stops the test instead of skewing it. The search test should still pin down that searching starts on "Strada vicinale" and that the end of the list returns to the starting work.